With exact placement, a shot whose window start lies exactly half a sample between two samples lands one sample early. A shot-table second of 5.015 at 100 samples/s should start at sample 502, but the cut takes 501. The same happens on recorder files and on miniSEED. This matters because RoundHalfAway is meant to take the later sample at a half. The fix should make exact placement honour the table's decimal second, so that halves round the way the rounding rule says.

Today the exact planner calls ShotOffsetOnRecorderClock and passes the double to FirstSampleIndex, which multiplies by the sample rate and rounds half away. Although it is double arithmetic, the second comes in as shotSecond, which is a float. 5.015 is stored as 5.01499987, so the index is 501.499987, and the result is 501 instead of 502. Making only the offset double precision does not help, because the float already lost the value when the table was read. The record now carries shotSecondMicros, the text's second rounded to whole microseconds, and ShotSecondMicros falls back to shotSecond when there is no exact value. I'll add ShotOffsetMicrosOnRecorderClock, which builds the whole seconds in integers, scales them to microseconds and adds the exact second micros and the clock offset times 1e6. I'll also add FirstSampleIndexFromMicros, which multiplies by the rate before a single division by 1e6. For whole microseconds the product is exact at usual rates, so a true half stays a half.

The native path and FirstSampleIndex keep the float behaviour unchanged. The non-finite check still has to return kNoSampleIndex. The miniSEED planner needs the same treatment through ShotUtcMicros. A test should cover seconds of 5.015, 5.025 and 5.005, a negative minTime, and 5.0149 just below the half. Each case should give the same first sample on recorder files and miniSEED.